The real-mouse tests that run the editor under Wine with xdotool only cover basic clicks and wheel scrolling. Several mouse behaviours that users rely on have no test: dragging a selection to move it, Ctrl-dragging to copy it, and dropping outside the window to cancel. Selecting whole rows by dragging in the left bar is not covered, nor is scrolling up when a drag leaves the window at the top, nor are clicks on the scroll bar's arrow and page areas. These paths depend on real pointer input and capture, so regressions there go unnoticed. They should be covered, including pointer positions outside the window.

The fixture's MoveTo helper turns a row and column into a screen point through H->ScreenAt. It subtracts the window rectangle's top-left corner and builds a "mousemove --window <id> x y" command for xdotool. That works for text cells inside the client area. It cannot aim at pixels that are not a text cell: the left bar, the scroll bar, or a point outside the window. Once a coordinate is negative, as in a point above the window, xdotool would probably read "-8" as an option rather than a number.

So I want a second helper that takes a pixel offset from the window's top-left and emits the same command with "--" before the coordinates, so negative values pass through as arguments. MoveTo should then delegate to it, so there is one place that knows the command format. I keep the two apart rather than making MoveTo accept pixels. Most tests think in rows and columns, and only the new ones need raw points, either computed from LeftMargin, TopMargin and RowHeight or taken from GetScrollBarInfo and GetWindowRect.

For drag-and-drop I want four cases on one short text. First, a plain click inside a selection must only drop the selection and place the caret, with no move. Second, a press inside the selection dragged to the end moves the text. Third, the same drag with Ctrl held copies it and leaves the original. Fourth, a drop to the right of the window, past its right edge, changes nothing and clears the selection. The expected strings follow from each step in turn, so the order of the cases matters.

For the left bar I press on one row and release on another. Downwards, both rows and their line breaks are selected. Upwards from the last row, which has no line break, the selection runs to the end of the text. For the drag above the window I fill 100 lines and set the top row to 10. I press on row 2 and move through row 0 to a point above the window, nudging x between moves so each one is a real motion event. Then the top row must drop below 10, the caret must sit on the top row, and the selection must still end at the start of line 12, where the press was.

The scroll bar test has timing pitfalls. A click that is held a bit long on a busy machine triggers auto-repeat, so I accept a top row of at most 2 after an arrow click. After a click below the thumb I accept any whole number of pages. The arrow size comes from SM_CYVSCROLL rather than assuming Wine's internal button size, and I assert that the point below the thumb really lies above the down arrow. Each check also requires GetScrollPos to agree with TopRow, and a final wheel step checks that the thumb follows wheel scrolling too. The predicate is passed as a std::function, so the file needs <functional>.

These tests may expose gaps in the editor itself: capture during drags, Ctrl-copy on drop, left-bar row selection, or keeping the scroll position in sync with wheel scrolling. The editor's mouse and scroll handling needs a look alongside them. The first check after each input goes through wine::PumpUntil, because input arrives asynchronously through the X server.